The file dialog's per-mode description struct, its getter and the member that holds it all use the word "spec". That reads like a formal specification, not the kind of dialog a mode opens. Rename them to say what they describe, so the dialog code and its tests read clearly. Behaviour must stay unchanged.

Today the header declares FILEDLGSPEC with the title, folder, filter label, patterns, default extension and the bSave flag, plus GetFileDialogSpec(nMode, bEnglishText). cFileDlg holds the result in m_Spec. That member is read in OnInitDialog, Select, Refresh, the Home/End handling in OnMessage, Confirm and Draw. The name suggests a specification, but the struct only states what one mode shows and looks for, which is the kind of dialog it is. I'm renaming the type, the function and the member together so they stay consistent. Renaming only the type would leave "Spec" in the getter and the member, and the reader would still see mixed terms. The field names inside the struct keep their names.

This is a pure rename, so every use has to follow: the dialog source, the Draw file, and the test that calls the getter for the save-replay, load-stage and load-replay modes, including its test suite name. The test's expectations on titles, folders, filter label and default extension stay as they are. They should keep passing unchanged, which shows nothing about the values moved. A project-wide search for the old names is still needed to catch any other caller.